The temporary-directory and file read/write helpers for tests are stuck inside the process-running test support. Benchmarks, the soak tool and stdout-capture code also need scratch folders and files, and they should not have to pull in process helpers to get them. Move scratch-file handling into its own shared place. Keep a simple way for process tests to drop a file, including nested folders, into a temporary directory.

Today this file defines `temp_dir` itself. Its constructor calls `mkdtemp` on a "plumo-test-XXXXXX" pattern under `temp_directory_path()`, and its destructor calls `remove_all` and ignores errors. `temp_dir::write` creates parent directories and streams the content through a binary `ofstream`. `read_file` slurps a file with `istreambuf_iterator`. I want that facility in a dedicated scratch-files header, which the process header will include. Then the class, `read_file` and the `<fstream>`/`<iterator>` includes can leave this file. The shared version is probably a `temp_dir` that composes paths with `/`, plus a `write_file(path, content)`.

Process tests still want one call that writes below a directory, creates missing folders and hands back the path as a string. So I'll keep that as a free function taking the directory, rather than rebuilding a member on the shared type. It joins `dir / name`, runs `create_directories` on the parent and delegates the write to `write_file`.

Every existing `dir.write(...)`, `dir.file(...)` and `dir.path()` caller needs a look and probably an update. A test should pin down three things. Nested names get their folders created. The returned path reads back byte-for-byte, including binary content. The directory is gone once the object is destroyed.